Some game globals, such as GameState::skipWorldLogic, are moving toward read-only access from outside the game code. The tests still assign them directly and will stop compiling once that happens. Tests need a deliberate, recognisable way to set these values in their fixtures, without reopening the globals to ordinary game code.

In this Person test fixture, SetUp assigns GameState::skipWorldLogic = 0 directly. The test PlantingWhileRunningSetsTheBombsWaitOnly assigns 1 to put the world into its running mode. Both writes depend on the global staying a plain mutable static. The goal is to stop outside code from writing such state, so these writes need to go through a test-only helper. A shared helper in tests/support/Writable.h, nvtest::writable, returns a writable reference and keeps every test override in one place where it is easy to grep for. I prefer that to making each test a friend of GameState or adding public setters to it.

Here I only wrap the two skipWorldLogic writes and include the header. Reads and writes to WorldState::stepIndex and WorldState::phase stay as they are. The other test files do the same for dialogId, mapOriginX and Y, screenWidth and similar globals. The test behaviour itself should not change. The existing assertions already pin down what happens when the world runs versus when it is stopped.